The conventions test for the command-line tools leaves out the VSTGUI demo and the artwork maker, so their help text and usage errors go unchecked. It also never checks that an input file that does not exist is reported as a failure and not as a usage error. Every tool should follow the same conventions, and a missing file should exit with status 1 and name the file.

The test file keeps one table of tools, `tools[]`, and runs the convention checks over each entry: help output, option lines and usage-error form. Today the table lists only render, filter, aehost, pshost and editor. huedial-make-artwork now has a `--help` text and one-line usage errors with exit status 2, so it belongs in the table. The VSTGUI demo needs to be listed too, probably through a build-supplied path macro like the other tools. I add both as `HUEDIAL_VSTGUI_DEMO_PATH` and `HUEDIAL_MAKE_ARTWORK_PATH`, and the build must define those macros. I still need to check that the demo's help text already fits the option-line parsing.

The existing usage-error test pins status 2 for a malformed option. Nothing pins down the other side: a file name that parses but is not there is a runtime failure, so status 1. I add a test that runs each tool on an absent file, `absent.png`, or `absent.hdap` for aehost's load and render. pshost goes through `pshost_repeat()`, and the editor runs with `--screenshot`. It expects status 1 and output containing "absent.", so the message names the file. After the runs, the folder should hold only "appdata": a failed run must leave no partial output behind. The two new tools stay out of this test because they take no input file.